The Image menu's commands have two gaps that nothing catches today. The resize dialog should open with the cursor in the width box, ready to be typed over, every time it is opened, not just the first. Tab should then move to the height, and Return should apply the new size. Separately, dotsmith-cli's flip, rotate, resize and stretch commands should give exactly the picture the window gives for the same command on the same file. A mismatch between the two is easy to introduce and hard to spot.

The image-command tests cover a few things today. They check that resize refuses sizes it cannot make, that the dialog picks custom or preset by what is used, and that wide pens disable the dash buttons. Every resize test drives the dialog by setting its fields directly, through WhenModalAppears or an existing AnswerResize helper. None of them touches focus or the keyboard. Nothing compares the command-line tool with the window at all.

The first test is about focus on reopening. The form keeps one TFormAttributes and shows it again for each resize. Focus can end up wherever it was left last time, or on whatever Qt picks by default. I plan to open the dialog twice through the real "Attributes1" action, with different sizes each time. Both openings must put focus on EdWidth, and that field should take the typed digits as a replacement, which is the "ready to be typed over" promise. After Tab, focus must be on EdHeight. I call selectAll on the height before typing, because the test only promises a selected width. Return must accept the dialog, and the painting's size must then match what was typed. If the dialog does not already focus and select the width on every show, that needs fixing in the dialog itself. That still needs a look.

The second test is for the CLI. I could compare the CLI against hand-computed expected bitmaps, but that would just restate the transforms a third time. Comparing against the window is the real claim: one command, two front ends, one result. For each case I load the same input file into a fresh TMainForm and run the menu command by answering its modal dialog. I click the radio buttons by object name for flip and rotate, and use AnswerResize for resize and stretch. Then I run the binary through QProcess with the command words followed by the input and output paths. I assert it finishes and exits 0, and print its stderr on failure. Finally I load the output with LoadPictureFile and compare width, height and raw pixels. The width and height checks are ASSERTs so that a pixel comparison never runs on mismatched sizes. Each failure message names the command and the input size.

The inputs need some care. I use 7x5, 1x1 and 4x6 pictures. The non-square sizes make rotations swap dimensions, and they separate 90 from 270. The 1x1 picture catches off-by-one trouble at the smallest size. Each pixel gets a colour built from its x and y, so any transposition or mirroring shows up. The resize and stretch targets are deliberately uneven, like 9x4 and 4x13, and cover both growing and shrinking. This means resize (crop or pad) and stretch (scale) are each checked against the window's dialog with the stretch box off and on.

Several other things have to hold for this to build and run. The test needs QTemporaryDir, QTest for key clicks, and formats/PictureFile.h for saving and loading PPM files. DOTSMITH_CLI must be a compile definition with the tool's path, and the test target should depend on the CLI target. That is probably already wired for other CLI tests, but it needs checking. The CLI must accept "flip horizontal|vertical", "rotate 90|180|270", "resize WxH" and "stretch WxH".

What the tests pin down is the following. Focus starts on the width on every opening of the dialog. Keyboard-only entry applies the typed size. The CLI matches the window exactly, pixel for pixel, for all nine commands on all three inputs.